The file header says JPEG output is written at quality 95. Under Wine the encoder accepts the quality option but writes at its default of 75, so the claim is wrong there. The header should say what is requested and how, and note what Wine actually produces.

The header comment lists PNG, JPEG (quality 95) and TIFF as the write formats. That reads as a promise about the output. What the code actually does is pass quality 95 to the encoder through the ImageQuality option, as 0.95. Wine's JPEG encoder accepts that option and then writes at its default of 75. Anyone comparing output sizes or artefacts under Wine would be misled. I'll reword the comment so it says JPEG asks for quality 95, names the option and its value, and states what Wine's encoder does with it. The BGRA/BGR description and the TIFF seeking note stay as they are.

I considered working around Wine in code. The option is the documented interface, though, and the file should not guess at each encoder's behaviour. Documenting the gap is the honest fix. No behaviour changes here. A write test probably should not assert JPEG quality, because it differs between encoders.